In the group editor, typing something that is not a number in the common-current box traps the user. Leaving the box always runs its check, so pressing Cancel, clicking the window's close box or title bar, or switching to another window or a pop-up is refused and the focus is pulled back. Cancelling should drop the session without judging that box. OK and the element commands should still refuse a bad value. Also, when Cancel or close is refused (during a run, or the user answers No), the boxes should keep what was typed, not be reset.

Today the event filter runs CommonCurrentLeave on every FocusOut of tbCommonCurrent. When that returns refocus, a zero-delay timer puts the focus back in the box. The check does not care where the focus went. A press on CancelButton, on the sub-window frame, or a switch to another window all count as leaving, so a refused value stops the user from cancelling. The Cancel handler and CloseRequested also call Refresh unconditionally after GroupCancel or UnloadGroupEditor. If the editor stays open, because of a run or a No to the close question, Refresh reloads the boxes and wipes what the user typed.

I'll gate the focus-out check on a LeavesTowardsCheck predicate. It returns false when the session is no longer open, since closing is not a leaving. It also returns false when LeavesBox from the platform box-leaving helper says the focus is going to another window or a pop-up. Otherwise it asks the EditorWindow base whether the focus has gone to Cancel or to the window itself. FocusGoesToClose compares QApplication::focusWidget() against the cancel button, sub_ and this. By the time FocusOut arrives, the new focus widget is probably already set. I could ignore refusals inside CommonCurrentLeave instead, but that is session logic that knows nothing of widgets. Deciding in the window keeps the rule next to the controls, and the element editor's leave check can use the same base helper. Nothing is lost by skipping the check: CommitBoxes still validates the current on OK and on the element commands.

For the refresh, I'll only Refresh when GroupCancel or UnloadGroupEditor reports that the session really closed. The header needs a forward declaration of QFocusEvent and the new declaration. Tests should pin down these cases. A non-number in the box followed by Cancel or the close box closes with no refusal and no refocus. The same value followed by OK is still refused. Tabbing to another control in the editor still runs the check. Cancel during a run leaves the typed text in place.